The templates dialog reads the record panel's boxes by bare numbers such as 0, 1, 6 and 8. Those numbers silently drift out of step if the panel's boxes are reordered, so a template could save the wrong field's text. Each box should be read by the field it holds.

Today TemplatesDialog::addTemplate fills the template's distance, hours, minutes, seconds, route, workout and comments from panel->boxText with integer positions 0–3 and 6–8. The same positions are also kept as private constants in other places: DistanceBox and HoursBox in the record editor, and a Fields table plus LocationBox in the binding. Nothing ties these copies together. The panel and binding are moving to a named RecordField enumeration, and boxText now probably takes that type. So this file has to follow, or it stops compiling, or it relies on an implicit int conversion that defeats the point.

I map each slot to its field: 0 to Distance, 1–3 to Hours, Minutes and Seconds, 6 to Location (the route), 7 to Workout, and 8 to Comments. The one mapping to watch is route to Location, since the names differ. A test should fill the panel, save a template, and check that each stored value, especially route and comments, came from the right box.